Today one window's answer can grow without any bound. A very large server response is held in memory or on disk, and nothing stops it. I want a per-window size limit in megabytes, with a sensible default. It should be settable in the config file and on the command line. An answer over the limit should fail that window and not take down the machine.

The settings header holds only the two endpoint hosts, `hostInternet` and `hostMolvena`, which `loadSettings` reads from the key file's [hosts] group. Nothing there describes how large a window's answer may grow. I add a `windowLimitMb` field to `Settings`, backed by a shared constant of 512 MiB. I keep the constant in this header rather than in the run or CLI code, because the CLI options, `BackgroundRun::start`'s default argument and the test harness all need the same number. Putting it here avoids three copies drifting apart.

The key goes in a new group, [rede], as `limite-janela`, with the same range the CLI flag accepts, 1 to 1048576. The loader should follow the existing rule: a missing key or group keeps the default silently. A non-numeric or out-of-range value drops the whole file to defaults, with a one-line warning naming the file. The doc comment on `loadSettings` has to say this. I need `<cstddef>` for `std::size_t`. Tests should cover a missing key, 0, 1048577, a non-number, and a valid value taking effect.